The two serial sides of the GPS data module receive lines differently. The GPS port takes any complete line, but the AIS port only reads up to a carriage return, so an AIS receiver that ends its sentences with LF alone, or with CR LF split across writes, is not read the way the GPS side would read it. The two receive handlers are near-copies that have already drifted apart. The dropped-line notice also carries its length as an int, which cannot hold every length it may need to report. Both sides should read lines the same way, and the AIS sentence filtering should stay as it is.

Today ComPortGPSRxChar and ComPortAISRxChar each do the same steps. They return if the port is closed. They read one line and return if nothing is complete. They trim the line. While detecting, they set the detected flag from TNMEACommandHelper::IsValid. They close the port when a probe finds its sentence. Otherwise they fire OnNMEAReceived and hand the line to ParseNMEA, then call Application::ProcessMessages. The differences are small but real. The GPS handler calls port.ReadAnsiLine(), while the AIS handler calls port.ReadAnsiUntil('\r'). Only the AIS handler drops VDO lines when fAISUseVDO is off, and drops lines that are neither VDO nor VDM when fAISUseGPS is off.

The AIS read is where the trouble is. Reading only until CR means an LF-only line never completes on that side. A CR LF probably leaves the LF at the front of the next read. The port tests now expect an LF after CR to belong to the previous line's end, even when it arrives in the next write, and they expect a lone LF to end a line. So the AIS side should use the same line read as the GPS side. Once both handlers read the same way, keeping two copies only invites the next drift.

I want one ReadLine(const TSide&) that both RxChar handlers call. It reaches the port and the two detection flags through the side description, using this->*s.port, s.detecting and s.detected, and it uses s.gps to decide whether the AIS filter applies. I still need to check that TSide carries these members and that GPSSide() and AISSide() fill them in correctly. I prefer this to a boolean parameter, because the side record already holds per-side text such as lineDropped, so it is the natural place for the rest.

Some behaviour must survive exactly. A filtered AIS line returns before ParseNMEA and also before ProcessMessages, as it does now; the comment about the port draining what waits on its own stays. When detection succeeds, the port still closes so the waiting probe sees the flag. An empty read still returns without pumping messages. The GPS side gets no filtering. OnNMEAReceived still fires for every detected line, including AIS lines that the filter then drops, because the fire comes before the filter.

The OnLineDropped callback moves from int to uint64_t. That touches the two lambdas in WireSerialComponents, ComPortGPSLineDropped and ComPortAISLineDropped, and their declarations in the header. std::to_string of the wider type formats the count the same way. Anything else in the project that assigns OnLineDropped with an int signature needs a look, since it will no longer match.

Tests should pin down that the AIS side reads CR, CR LF and LF-only sentences into the same trimmed lines as the GPS side. They should check that VDO lines are dropped unless fAISUseVDO is set, and that non-VDO/VDM lines are dropped unless fAISUseGPS is set, while GPS lines pass unfiltered. Detection on either side should close its own port. A dropped-line notice should carry its full length as uint64_t. The existing port tests for overlong lines already check the new callback type.